The command-line tool's export, check and stats commands read question files through the editor's full question-list loading, which the tool does not need. I want the tool to get a file's lines in a lighter way that splits the file in pieces side by side. The lines must come out exactly as the editor sees them, whatever the line endings, and a missing file must still fail.

Today ToolExport, like ToolCheck and ToolStats, fills a QuestionList through QuestionFileReader::read, and like ToolCheck and QuestionChecker it keeps a const reference to that list. It only ever asks the list for count() and line(i) and decodes each line into its own QuestionRecord. The editor's list type carries more than the tool uses. I want a dedicated line source that can split the content in pieces in parallel. It answers read(path), count(), line(i) and isEmpty(). In this header the work is limited to the forward declaration, the constructor parameter and the m_list member type, all switching to the new type. The .cpp files swap their includes and call list.read(file) in place of the reader.

The risk is that the tool's line boundaries drift from the editor's. That can happen with CR, LF and CR LF endings, with empty lines, and with a last line that has no ending. It can also happen when a CR LF pair straddles a piece boundary. The test should therefore split varied contents at several piece sizes, from 1 up to a very large size. It should compare count and every line against QuestionList::fillFromContent. It should also read a real file and an empty file, and confirm that reading a missing file fails.